The C++ sources are formatted inconsistently. Some files brace-initialise without spaces, put class braces on their own line, or align call arguments under the opening parenthesis. We want the whole tree to follow one formatting style so that reviews stop getting noise from whitespace-only churn.

In this file, `pause` is initialised as `{500}` with no spaces inside the braces. In `startup()`, the call to `Analytics::configureWithMeasurement_id` is wrapped by aligning its second argument under the first. The other sources show the same habits: attached versus detached class braces, tight braced lists, and continuation lines aligned to the open parenthesis. That is a mix of conventions rather than one rule. The fix is to apply the project's formatter settings uniformly. Hand-editing only the worst spots would leave the style drifting.

The style I'm aiming for puts spaces inside braced initialisers, as in `pause { 500 }`. When a call runs too long, it breaks right after the open parenthesis and indents the arguments one level, instead of aligning them under the first argument. None of this should change behaviour. `startup()` still configures analytics only when `isOptedOut()` is false, and it still installs the `Launch_App` step. Checking it means confirming a clean build and that the existing tests pass unchanged.